The test suite has grown many small test functions that repeat the same setup, such as creating a temporary directory and a file in it. One test checks the date text for a file, and a separate test makes a second temporary file only to check whether the companion can be started. Merge these overlapping checks into one test so the suite is shorter and easier to read, and keep exactly the same behaviour covered.

The StartupInfo tests currently have two tests that build the same thing. fileDateText_isTheFilesDateOrEmpty makes a QTemporaryDir, writes a file named "valdoria", sets its modification time to September 5, 2000, and checks the "Created: Sept 5, 2000" text, plus the empty result for a missing path. companionInstalled_onlyForAFile later makes another temporary directory and a file "Pellwick.exe". It checks that companionInstalled is true for that file and false for a missing "Other.exe" and for the directory itself. The second setup adds nothing the first does not already provide.

I plan to fold the companion checks into the date test and rename it fileDateTextAndCompanion_needAFile. The file becomes "Pellwick.exe" so the companion assertions read naturally. The date check does not depend on the file name, so the rename costs nothing. The companion checks run after file.close(). The old test checked while the file was still open, but companionInstalled should only care whether a regular file exists at the path. The comment about the companion needing a file moves up to the merged test.

The merged test must still pin down all five facts: the date text for an existing file, the empty string for a missing path, companionInstalled true for the file, false for a missing path, and false for a folder. The same kind of consolidation has already been done in the other test files, for example the simulator output helpers and the faceplate checks.